When a document fails validation, the error report only ever shows the first problem, even when the document has several. Callers that work like MSXML set the document's "MultipleErrorMessages" property and then read every error through the parse error's allErrors collection, but our XML document ignores that request and offers no such collection. As a result, a user has to fix one error, reload, and find the next one. When a caller asks for it, the document should report every error of a load: code, line, position and reason for each, in document order.

Today the document class implements only IXMLDOMDocument. load() stores a single optional error, m_lastError, which is whatever LoadXmlDocumentInWorker returns. get_parseError then wraps that error in a CXmlParseError snapshot, and that object implements only IXMLDOMParseError. There is no way to set a property and no second interface to query, so a caller's attempt to ask for all errors simply fails. That fallback is fine, but the extra errors never reach the caller. The worker and the per-pass error capture also keep only one error, so the limit goes deeper than this file.

I want to keep the first-error path exactly as it is. m_lastError stays, and next to it I keep a separate vector, m_furtherErrors, for the errors after the first. The document becomes an IXMLDOMDocument2 with a setProperty that accepts only MultipleErrorMessages with a VT_BOOL value and sets m_multipleErrors. Any other name or variant type returns E_INVALIDARG. When the flag is on, the request to the worker carries it and a pointer to m_furtherErrors. When it is off, the pointer is null, so ordinary loads pay nothing extra. Rewriting m_lastError as a vector would touch every path that sets a single error, including the unmapped-path error and FailedUnexpectedly, for no gain.

On the error side, CXmlParseError becomes an IXMLDOMParseError2 and its get_allErrors returns a collection. I build the full list once in get_parseError: the first error followed by the further ones, in a shared_ptr to a const vector. The error object, the collection and every item taken from it all hold that same list. This keeps the promise already in the comment that a later load does not change an error object already handed out, because nothing points back into the document. Item 0 is the first error itself, matching MSXML's numbering. Each item can give back the same collection again.

The edge cases are these. When there is no error at all, the list is empty, so the length is 0 even though the error object still reports the default code. get_item resets its output and returns S_FALSE for a negative or too-large index, and the caller's loop stops on anything other than S_OK. Allocation failures map to E_OUTOFMEMORY and leave the output empty. load() must clear m_furtherErrors together with m_lastError, and so must FailedUnexpectedly's fallback, so that an earlier load's further errors never attach to a new first error.

Elsewhere, the worker request gains the flag. The pass error capture has to record every error rather than overwrite the last one, probably up to the reported-errors limit. The worker merges the schema pass with the DTD-only pass in document order, with a stable sort so the schema's error comes first when both place one at the same spot. The report builder then sets the property, reads item 1 onward, and still formats the first error for the header text.

Tests should cover several things. With the property unset, only one error is reported and the collection holds just the first. With it set, the length and order match the document and item 0 equals the top-level error. Out-of-range indexes return S_FALSE. A second load does not change a collection taken from the first. A successful load yields an empty collection. Unknown property names or non-boolean values are rejected.